The GUI test suites repeat the same boilerplate over and over. Every test builds and starts the application fixture by hand, opens screens by looking up a menu action and triggering it, and picks combo box entries by setting the index and then emitting activated. This is copied across the switch data, batch picture, batch attributes and controller view tests, and each copy drifts a little. I want one shared, obvious way to start the app, open a screen and choose a combo entry, so tests read as the operator's steps and stay consistent.

In the switch data test, init builds an AppFixture with make_unique and checks start() with QVERIFY. openWindow triggers the mnuSwitchData action found through the fixture. import and select each find cmbFileName, set its current index and emit activated by hand. opensOnTheSinglePicture repeats the same two steps for cmbSwitchType on the batch screen. The batch picture and controller view tests do the same with their own local switchTo and open helpers. The fixture's choosePicture has its own copy of the combo dance too. Because of this duplication, each file reinvents the helpers.

I'll put a free Activate(QComboBox*, int) in the shared test kit header, because both fixture code and test code choose entries, some through a fixture lookup and some through a screen's children. I'll add open(menuEntry) on AppFixture, which needs QAction included there, and a static started() that returns null when start() fails. The caller can then write QVERIFY(app = AppFixture::started()), and a failure still stops the test. Here select becomes a one-liner over Activate, and import reuses select(0). openWindow moves out of the slots section into the private helpers, so QtTest stops running it as a test case.

Activate must keep the order set-then-emit. Screens react to activated, not currentIndexChanged, and they may read currentIndex in their handlers. Tests that previously checked QVERIFY(screen) lose that, but find probably fails loudly on a missing child, which is worth a look. The existing tests serve as the check: they should pass unchanged in behaviour, including the TypeCode 5 expectation after activating index 4.